The sources are formatted inconsistently. Some constructor initializer lists and call arguments wrap early. Some short functions sit on one line while others are expanded. One include block is out of order, and some namespaces close without a comment. I want the whole tree to follow one formatting style, so that diffs stay about real changes and reviews stop catching whitespace noise.

Right now the CNoteCaptionCommand constructor breaks its initializer list after m_strBefore, even though m_clrBefore would still fit on the first line. Other places drift the same way. The changeCaption call site wraps inside the argument list. Short bodies such as CBoardCommand's constructor and CBoardLookCommand::Apply are written on one line. A test includes QTimer and QWhatsThis ahead of QStatusBar. An anonymous namespace closes without a "// namespace" comment. The cause is probably hand edits, or an older or partially applied formatter configuration.

My plan is to reformat mechanically across every touched file with the project's clang-format style. I won't fix individual spots by hand, because manual fixes would drift again. The line limit looks to be around 120 columns, so lines get filled up to that width. Short functions get expanded bodies, and includes get sorted. No behaviour should change; it's pure layout. The check is that everything still compiles, the existing tests pass unchanged, and a second formatter run produces no further edits.